The step-fitting test mixes two different behaviours: keeping a step the user picked, and choosing one when no step was picked (chosen 0). The no-choice behaviour is being reworked, so its expectations here no longer hold. This test should pin down only the picked-step behaviour.

The steps table in this test builds a frequency from "145" plus a fraction and an offset fraction. For each case it checks which step index comes out (fitted) given the chosen index. Three rows start from chosen 5. They check that 145.150 keeps step 5, that 145.215 falls to 0 because only the fraction counts, and that an offset of 00625 pulls the result to 1. Two rows start from chosen 0 and expect 1 for 19375, which the comment calls a multiple of 625 but not of 500, and 16 for 19380, a multiple of neither. Those two rows encode how a step gets picked when nothing was chosen. That is the behaviour that is changing, so they pin something that will no longer be true.

I drop the two chosen-0 rows rather than rewrite their expected values. Where the no-choice case is handled and tested now probably still needs a look in the other files. The three chosen-5 rows stay unchanged, and they still need to pin three things: the chosen step is kept, a fraction that does not fit overrides it, and the offset is taken into account. Once the row expecting 16 is gone, I realign the remaining comments.